The lastPos data table is longer than it needs to be, and its row names don't say what each row guards against. Several path rows (forward slash, backslash, lone separator, empty text) repeat what the chosenFile tests already cover. I want a shorter table where every row catches a distinct, believable mistake and its name states the expected outcome.

The table now has nine rows. As the expected values show, lastPos returns a 1-based position of the last match and 0 when there is none. Only a few rows would catch a realistic wrong implementation. "f.txt" with "/" giving 0 fails if lastIndexOf's -1 is passed straight through. "a::b" with "::" giving 0, and "abc" with an empty search giving 0, fail for a plain string search: it would find "::" at a real position and would match an empty needle. "aAa" with "A" giving 2 fails for a case-blind search. The path rows check the last separator, counting from 1 and at either end, which chosenFile's search should already exercise. I still need to confirm its tests really hit the first and last positions and the backslash case before relying on that. I'm also dropping the full-width colon row, since no plausible slip here would confuse it with ":".

I'll keep those four rows and rename them so each name carries its result: "no match: 0", "two characters: none", "empty search: none", "case matters". A comment above the data function will say which wrong implementations the rows tell apart and point to chosenFile for the path cases. The columns and the lastPos test body stay as they are.